Every shell dialog opens itself with the same long modal-dialog call, each passing the module instance and main window by hand. The message-box caption "Tarnwick" is also typed out as a literal in several places. The dialog code should open dialogs one consistent way and take the product name from one shared place, so changes are made once.

Today OpenDictionaryDialog calls DialogBoxParamA with ShellResources.instance, the template name, ShellResources.mainWindow, the procedure and a zero parameter. The log, quick-play and About openers repeat the same call. AddWord's warning box passes the literal "Tarnwick" as its caption, and the log-clear confirmation does too. I'll add a RunDialog(templateName, procedure) helper next to SetDialogSmallIcon in dialog_support.h. It runs the template modally, owned by the main window, and returns the result. Each opener becomes a single call. The message boxes will use TARNWICK_NAME from files/product.h, which the About dialog already includes.

The dictionary dialog is the case to watch. It uses the returned INT_PTR to detect ReloadFailed and then checks IsWindow(ShellResources.mainWindow). So the helper must return the dialog's result unchanged, and this file still needs shell_resources.h for the main window. The log and About files no longer use ShellResources directly, so they can drop that include. A test should confirm that a ReloadFailed end still reaches the existing fatal path, and that both captions still read as the product name.